The way a stored row of per-person limits turns into limits lives only inside the planning run's loader. Editing screens for limits and leave are coming and need to read a stored row exactly as a run does. Otherwise a limit could show one way in a grid and act another way when planning.

Today PlanningData::loadLimitsAndLeave builds each WorkLimits inline from columns 2 to 6 of the query. It calls countLimit on the four counts and hoursLimit on the rest hours. Those helpers sit in this file, and the rule they apply is known only at that one call site. The limits and leave grids also have to show or check what a stored row means. The new message strings for rejected counts and hours probably belong to those grids. The simplest reliable way to match the run is for everything to go through one named entry point. So I am making a static WorkLimits::fromStored that takes the five QVariants in stored order, and the loader will call it. A copy of the conversion in the UI would drift.

Behaviour must not change. The field order must stay shifts, overnight, weekend, consecutive, restHours, matching the aggregate order the loader used. The header comment should say what countLimit and hoursLimit do, including what happens to a value that is no number. I still need to check that against them. A test should pin fromStored on fractional, negative, empty and non-numeric values in each column. Loaded limits should be the same as before.